PNG input is not handled at all: every PNG given to the picture decoder comes back as unsupported. PNGs need to decode like the other formats, for every colour type and bit depth, interlaced or not, into the same 8-bit ARGB pixels the rest of the pipeline uses. Alpha should be treated as over white. Large files must not be held at full size when a smaller size hint is given. A truncated or malformed file should be reported as corrupt, an oversized one against our own limits, and running out of memory as too large.

Right now decodePng ignores its input and returns fail(Failure::Unsupported). I want to replace that with a real decoder built on libpng. It should read from the in-memory Bytes through a custom read function, because the caller hands us a buffer and not a file. libpng reports errors by longjmp, and that shapes everything else. A longjmp across C++ objects with destructors is undefined, so the function that calls setjmp must own nothing. I will put all buffers in a separate Sink object that the caller owns. The libpng structures go in a small PngHandle whose destructor calls png_destroy_read_struct. readPng then holds only raw pointers. Any libpng error lands on the setjmp and maps to Failure::Corrupt. std::bad_alloc from our own vectors is caught in decodePng and becomes Failure::TooLarge, and so does a failure to create the png or info struct.

For pixel format I lean entirely on libpng's transformations and write no per-format conversion code. png_set_expand covers palette, low-bit grey and tRNS. png_set_strip_16 keeps the high byte. Grey becomes RGB, and a filler adds opaque alpha where none exists. The byte order has to match a uint32 0xAARRGGBB in memory. On little-endian that means BGR with the filler after; on big-endian it means swapping alpha with the filler before. I choose between them with std::endian at compile time. After png_read_update_info I check that rowbytes equals width times 4 and the depth is 8. That catches any case where the transforms did not give what I expect, and reports it as corrupt instead of overrunning a row.

Memory is the main design point. I could read the whole image with png_read_image and reduce afterwards, but that keeps the full-size picture. Instead, for a non-interlaced image, rows stream one at a time into a RowReducer. When RowReducer::factorFor says the factor is 1, I write straight into the result vector and skip the copy. An interlaced image is the awkward case. Letting png_set_interlace_handling rebuild full rows would force a full-size buffer. So I leave that off and read each pass's own rows, mapping them back with PNG_ROW_FROM_PASS_ROW, PNG_PASS_START_COL and PNG_PASS_COL_OFFSET. Those pixels go into a ScatterReducer that adds each one into the reduced output. Passes with zero columns or rows are skipped, because libpng does not deliver them. The reducers are built only once the size is known; I hold them in a vector so they can be constructed late.

On limits, the image size is checked with our own checkSize right after the header is read. I raise libpng's user limits to 0x7FFFFFFF so that its own defaults do not reject images first. Ancillary chunks are set to never be kept, and gamma and colour profiles are not applied, so the pixel values are the file's own. Input shorter than 8 bytes or with a bad signature is rejected as corrupt before libpng is even set up. A truncated stream makes readFromMemory call png_error, which ends up as corrupt.

Other work follows from this. The build needs to link libpng. The ScatterReducer header and class may not exist yet, and I still need to check what it looks like. The same goes for makePicture's signature and the AlphaUse::OverWhite value.

Tests should cover each colour type at bit depths 1, 2, 4, 8 and 16. They should check palette with tRNS and grey with alpha, and that the resulting ARGB values are exact. An interlaced image must decode to the same pixels as its non-interlaced twin, both at full size and with a reducing size hint. That should include tiny images where some passes are empty, such as 1×1 and 2×2. Truncated data and a bad signature should give Corrupt. Dimensions over the limits should give the expected size failure.